Exported CSV files copy what people typed (user names, full names, classes, schools, exam titles, question texts, answer keys) into cells unchanged. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. Such texts should instead show as the text that was typed. The lone "-" placeholder for an empty value should stay as it is.

Today AppendRow quotes a field that holds the delimiter, a double quote or a line break, and otherwise leaves it alone. csv_record and ItemAnalysisCSV hand typed fields straight to it, so "=HYPERLINK(...)" reaches the spreadsheet as a formula. I'll add a helper in the csv namespace that prefixes an apostrophe when the first character is one of = + - @ \t \r, and call it on each typed field. I won't put this in AppendRow, because it writes every column, including counts and weights, and the existing round-trip test expects written rows to read back the same. Only the fields people typed should change.

The edge cases need care. or_dash gives "-" for an empty school or cabang, and that has to pass through unchanged, while "--" and "-2+3" still get the apostrophe. An empty string stays empty. Only the first character decides, so " =1" and "1+1" are left alone, and "'=kutip" already starts with an apostrophe, so it is untouched. A table test should pin each of these cases, and the item-analysis export test should check that a question text and a key of "-5" come out with the apostrophe.